A spool write fails with "file exists" whenever the name the writer would use for its temporary file is already taken by some unrelated file, even though the message itself does not exist yet. Where the file system allows it, such writes should succeed; elsewhere the current refusal should stay.

Today the writer always stages a message in a named temporary file next to the target and then moves it into place. It creates that temporary exclusively and does not touch a file it did not create. So when a foreign file such as busy.tmp probably holds the temporary name the third write would use, that write reports file_exists and c.msg never appears. That behaviour is right for another process's file, but it blocks a write that has no real conflict. I want to write the data into an unnamed temporary file where the file system supports one, link it under the final name, and fall back to the named temporary only where it does not.

The test then cannot expect one fixed result for the third write. If it succeeds, c.msg must contain "y". If it fails, the error must still be file_exists and c.msg must not exist. The other checks keep their meaning. The first write still refuses to replace taken.msg, so linking the unnamed file must not overwrite an existing target. busy.tmp must keep its contents, and no a.tmp may be left behind.